On a case-sensitive filesystem, set operations can take the marker file of a differently-spelled set. Deleting a set can also report "the set stays as it is, nothing was removed" about a journal that was left alone, even though the set is being deleted. Marker lookups should only ever reach the file that truly pairs with the index. The notice after a delete should tell what actually happened.

Today the header offers only recoverSet(indexPath), and callers find a set's marker through existingMarkerFor. That resolves the marker name in whichever letter case stands in the folder. On Linux that may be another set's file: a second index of the same name with its marker missing would borrow the marker of the set that stands. I want one declared lookup for the marker that pairs with an index. Its spelling is the index's own, except the letter before the version, which is "m" or "M", with the index's own case tried first. It returns empty when there is none. The callers in placeSetPair and deleteSetPair fall back to markerPathFor when it is empty, never to a fuzzy match.

Separately, recoverSet's left-alone notice says the set stays. That is wrong when deleteSetPair calls it. So I am adding a SetAfterRecovery argument that defaults to Stays, which leaves the other callers untouched. Delete passes Deleted. Tests should pin the deleted wording and show that mis-cased removal notes never remove the standing set's marker.